A curve's column summary keeps, for each pixel column, the runs of rows the curve sets there, and drawing ignores the pixel buffer's cover. With layered drawing, every pixel should be written once, by the topmost layer. Curves should draw through the cover when the buffer has one, and threads should be able to draw different columns of one summary at the same time.

Today the summary works out each pixel column's rows (span, line pieces, markers reaching in) once and keeps them as runs until something they depend on changes. Draw walks those runs and writes pixels, with `rows` as scratch. The cover is a bit per row per column, with column x at cover + (x - coverLeft) * coverWords. Runs do not combine well with that. To skip rows already covered, every run has to be turned into bits and tested pixel by pixel. If I keep each column's rows as bits instead, drawing through the cover becomes word work: mask out bits already set, write what is left, then set those bits in the cover. Keeping runs and converting them on each draw would redo that work every frame, which goes against the point of a summary.

Kept columns probably set two words at once, so a column's cover needs one spare word past height / 64 rounded up. The size check in fillPixels then has to count words rather than rows, which makes it (m_height >> 6) < INT16_MAX. Draw stays const and `rows` is per caller, so threads that draw disjoint columns do not share writes. I still need to check that the cover words of neighbouring columns never overlap. Tests should check that output is pixel-identical with and without a cover, that a lower layer never overwrites pixels the cover already holds, that heights just over a multiple of 64 behave, that heights near the limit behave, and that parallel draws of split column ranges match a single-threaded draw.